The FLIC loader has no test covering the header's depth and speed fields. Add one that pins down the current behaviour: a file that claims 16-bit depth and an extreme speed still loads and decodes as 8 bits per pixel. Then a later change that starts reading these fields will show up as a test failure.

The loader tests build FLC images with helpers such as ThreeFrameFlc and check the resulting g_frameDib and pixel values. As far as I can tell from the tests, the loader ignores the header's depth word at offset 12 and speed at offset 16, and it always produces an 8-bit DIB. Nothing asserts this yet, so someone could start honouring depth or speed without any test noticing. I still need to confirm in the loader itself that those offsets are never consulted.

I'll take a valid three-frame 4×2 file and set byte 12 to 16, making the depth 16. I'll set bytes 16 and 17 to 0xFF, which gives a huge speed. The file must still return FLIC_LOADED, biBitCount must stay 8, and pixel (1,1) must keep its usual value of 12. Checking one known pixel shows the frame data is decoded the same way as before, and that the load isn't merely passing.